A saved window placement is restored as-is, so a window whose saved rectangle now lies off every screen (after monitors change) may open where it can't be seen or reached. Restored windows should always come up on a screen. Maximized windows should return to their saved normal rectangle. Repeated start and close cycles under a window manager should keep the saved window keys unchanged.

Today the WindowPlacement header holds the raw RcNormalPosition fields plus ShouldApply, and callers and tests build rectangles by hand with right and bottom exclusive. I want to add a QRect accessor pair, NormalFrame and SetNormalFrame, so the frame code and tests stop repeating the right/bottom arithmetic. NormalFrame turns right and bottom back into inclusive QRect corners. I also want a free function, FitOntoScreens, that takes the outer rectangle and the screens' available areas. It leaves the rectangle alone while a piece of at least 48 by 48 pixels lies on some screen. If the window itself is smaller than that, all of it must lie on a screen.

Otherwise I pick the screen it overlaps most. If it overlaps none, I pick the closest one by squared edge distance, using qint64 so the math can't overflow. I shrink the rectangle to that screen's size and clamp it onto the screen, which moves it only as far as needed. An empty screen list returns the frame unchanged. The header needs QList and QRect. Tests should pin down the 48-pixel threshold, small windows, and shrinking of oversized frames. They should also check the nearest-screen choice when nothing overlaps, plus a NormalFrame/SetNormalFrame round trip.